Several GUI test sources (the view/grid, cells, export and navigator tests) do not match the project's clang-format style. Running the formatter over the tree rewrites them, so any format check fails and real edits get mixed up with layout noise in review. Many lines run past the column limit, usually the QCOMPARE calls that run a scalar query against the source table, and chained `.arg()` calls hang off the end of multi-line string literals. The wanted outcome is that these files are already in formatter output. Running the formatter should change nothing, and no test's meaning should change.

Today these test files are laid out by hand. The worst offenders are assertions like `QCOMPARE(scalar(*m_db, QStringLiteral("SELECT v FROM %1 WHERE id=3").arg(c.source.tableName())), QStringLiteral("r3"))`. Their first line alone runs past the column limit. A second pattern is the table-setup helpers: a `QStringLiteral` is split over two adjacent string literals, and `.arg(t)` is glued onto the closing parenthesis of the last fragment. A few single-line `QCOMPARE` and `QVERIFY2` calls, and one `m_db->execute` of an UPDATE, are also too long.

The cause is that clang-format was never run on these sources, or they were edited after it was. As a result the formatter would reflow them. That makes the style check noisy and makes later changes to these tests harder to review.

I will let clang-format produce the layout rather than hand-tune it. The result then stays stable on the next format run. For the long scalar comparisons, the formatter breaks right after `QCOMPARE(` and puts each argument on its own indented line. For the setup statements, it moves `.arg(t)` (and `.arg(rows)`) onto their own lines under the receiver. In the navigator test it also realigns the `QStringList` of button names into columns.

The code does suggest another route. The blob test already pulls a query into a local, as in `const QString before = scalar(...)`, and I could do the same, hoisting each query string into a named variable so the lines get shorter. I am not doing that here. It changes the statements themselves, not just their layout, and this work should be purely cosmetic so it is trivial to verify. Relaxing the column limit in the style config is also out, because it would hide the problem rather than fix it.

The edge cases are about preserving tokens exactly. Adjacent string literals have to stay adjacent so the SQL text is byte-for-byte the same: the CREATE TABLE column lists, the INSERT ... FROM seq_1_to_%2 generators, and the REPEAT(UNHEX(...)) blob payload. The order of `.arg()` calls matters, because `%1` and `%2` are filled in call order. Moving `.arg(t)` and `.arg(rows)` onto separate lines must not reorder them. The `QTest::keyClick`, `QTRY_COMPARE` and similar calls around them keep their sequence, so the timing-sensitive edit and post behaviour these tests exercise is unaffected. I also need to check that no macro argument is split in a way the preprocessor treats differently. Wrapping inside the parentheses of `QCOMPARE` or `QVERIFY2` is fine.

The same treatment applies to the sibling test files for cells, export and navigator, since they share the same helper patterns. Reformatting only one of them would leave the check failing anyway. It is probably worth running the formatter over the whole test directory and confirming that nothing outside these layout changes moves.

No new test is needed, since nothing behavioural changes. What should be pinned down is that the existing tests still build and pass with identical expectations. Afterwards, a clang-format dry run with warnings treated as errors over these files should report nothing. That check is what keeps them from drifting again.